The benchmark's floor dialog and Verrow's own dialog each keep a separate copy of the timing marks for first paint, WM_INITDIALOG and WM_CLOSE. The copies already differ in where the WM_INITDIALOG mark sits, and they can drift further. Both should record these moments the same way so their timings stay comparable.

Today FloorProc has a VERROW_TIMING-guarded block with its own static painted flag. That block marks "dialog: first paint" once and marks "dialog: WM_CLOSE". The WM_INITDIALOG mark lives separately inside the switch case. Dialog::HandleMessage carries a near-copy of the same block, but there the WM_INITDIALOG mark is inside the guarded block. Because the logic and the mark names are repeated by hand, any edit to one copy silently skews the comparison between Verrow and the floor. I am moving the logic into one function in the timing module, MarkDialogMessage, behind a macro. The macro expands to ((void)0) when timing is off, so neither dialog keeps an #ifdef.

FloorProc then calls that macro once on every message and drops the mark in its WM_INITDIALOG case. Dialog::HandleMessage gets the same call. The painted flag becomes a single static shared by every caller in a process. Each process probably runs only one of the two dialogs, but that is worth confirming. A test should check that a timing build of the floor still emits the three marks, under the same names and with first paint recorded only once. It should also check that a build without timing compiles with no marks.